The editor keeps its text as UTF-8, but opening and saving a document still converts everything to UTF-16 and back, and CP932 in particular is decoded to and encoded from UTF-16. That is wasted work on every load and save. I want CP932 documents to be read straight into UTF-8 and written straight from it. Save must still give exactly the same bytes as now, including Windows' choice for characters with two codes and kept invalid bytes. It must also still report which characters cannot be written, and on which line. The CP932 tests should check this through the path Save uses.

Right now the CP932 tests call Cp932Codec::decode for a QString and Cp932Codec::encode with a QStringView, an escapes flag and an UnencodableRecorder that collects what cannot be written. The document codec is moving to UTF-8 text: DecodedDocument::text becomes a UTF-8 QByteArray and encodeDocument takes a QByteArrayView. For CP932, decodeText hands back what Cp932Codec::decode returns with no conversion, so that decode now produces UTF-8 bytes. The test file has to follow. I'll add a small decode helper that wraps the result in QString::fromUtf8, so the comparisons against the oracle's expected QStrings and the invalid-byte counts stay as they are.

Encoding is the harder part. The fast UTF-8 encode for CP932 only needs to say whether the text fits. Finding each unencodable character and its line goes the UTF-16 way inside encodeText, which for CP932 now only records characters and returns nothing. So the recorder-based test helper no longer maps onto a single codec call. I could keep calling the codec directly and rebuild that two-step logic inside the test, but then the test would check my copy of the logic, not Save. Instead the encode helper will call encodeDocument with DocumentFormat{TextEncoding::Cp932, false, writeEscapes} and return its bytes and its unencodable list. That way the whole-table, outside-the-code-page and kept-invalid-bytes tests all cover the real Save path, including the choice between the direct road and the UTF-16 fallback.

The direct encoder still deserves a check of its own. It is the one that must refuse anything outside the code page, or bad bytes would silently reach the file. In leavesOutEveryCharacterOutsideTheCodePage, while collecting every BMP code point not in the table, I'll encode each one alone as UTF-8 without escapes through Cp932Codec::encode and verify that it fails. Its return value probably converts to false on failure, something like an optional. Surrogates must still be skipped because they have no UTF-8 form, and the U+1F600 appended afterwards keeps a non-BMP character in the combined report.

The tests should keep pinning the same things. The whole table decodes in one run with an invalid count of 1676 * 2 and encodes back to the Windows bytes with nothing unencodable. Every oracle row decodes to its expected text. Invalid bytes kept as escapes encode back to the original bytes when escapes are written. The new per-character loop then adds the check that the direct UTF-8 encoder rejects every code point outside the table.